Every pin model fills in its default candidate pins for ports 0 to 15 as soon as it is constructed. A run that only generates output never reads those candidates, so it pays the cost for nothing. Defer that work so such runs skip it. Keep the same defaults and behaviour for the editor and any caller that reads candidates or choices.

Right now the KvPinModel constructor builds a list of every pin on ports 0 to 15 (eight per port) and passes it to setCandidatePins. That call resets the model, fills m_candidates and m_choices, and applies saved assignments. Generation-only runs never read any of this, yet every model still pays for it. I'll move the default fill behind a pending flag and a const helper, ensureCandidates. Because it runs from const accessors, the flag, m_candidates and m_choices become mutable. Every path that reads candidates has to call it first: choices(), data() and candidateFor(). If one is missed, an empty map comes back without any error.

I'm not going to keep calling setCandidatePins for the default fill. It does beginResetModel/endResetModel and applySavedAssignments, and those have no place inside a const getter. So I'll pull the filling loop out into fillCandidates. An explicit setCandidatePins clears the pending flag before it fills, so a later lazy call can't overwrite the caller's pins. One detail stays the same: the first choice is still the unassigned entry.

A test should check that choices() on a fresh model holds the unassigned entry plus 128 pins, and that candidateFor resolves a default path. It should also check that calling setCandidatePins before any read leaves only the given pins.